A press that starts and ends between two frames is lost. If the mouse button goes down and up before a frame runs, that frame reports only the release, so the game never sees a touch begin. A quick key tap leaves the key state at 0 by the time any frame reads it. Fast clicks and taps on a slow or busy frame simply vanish. Every press should be seen by at least one frame, in order, with a tap looking the same as a press held over a frame. Presses released outside the window should still produce nothing.

Today `TranslatePointerInput` builds at most one `TouchEvent` per frame from `pointer_code_`, and only when `pointer_inside_` is set. It then clears that code if it is a one-shot. `pointer_code_` holds only the latest code, so a left-button down followed by the up before the frame leaves just the release. The existing test `PressAndReleaseInOneFrameGiveOnlyTheRelease` records exactly that. Keys behave the same way: `OnKeyDown` sets `keys[code] = 1`, `OnKeyUp` sets it back to 0, and a frame after both sees neither.

For the pointer, the host should remember the last left or right press since the last frame in an `unreported_press_` field, set in `OnPointerPress` for every code except `kPointerMiddle`. The frame reads and clears it. If a later code has replaced it, such as a release or a drag, the frame reports that press first and leaves `pointer_code_` alone, so the replacing code is reported by the next frame. Queuing every pointer event is the obvious alternative, but the one-event-per-frame model and the existing `TouchMapping` lookup would have to change. Holding back a single press keeps both. With one press at most in flight, a press, drag and release within one frame loses the drag, which is acceptable. The `pointer_inside_` check still applies, so a press released outside the window stays silent, as a slow click released outside does now.

For keys, `OnKeyDown` and `OnKeyUp` should go through shared `PressKey` and `ReleaseKey` helpers. Those helpers hold back a release whose press no frame has seen yet, and `RenderScene` calls `ReleaseHeldBackKeys` after `CopyKeyStatesToPrevious`. `InputState` probably gains fields for this, so both test fixtures should reset it with `GetInputState() = InputState{}` rather than zeroing `keys` in a loop. Otherwise held-back state would leak between tests.

The edge cases are a repeated down while the key is held, two taps inside one frame, a consuming read through `IsKeyPressed` with consume set, and a release for a key that was held before the window gained focus. That last release must not be held back, because no press is pending.

In this file, the fixture needs the full reset. The old one-frame pointer test becomes a table-driven test. Each step string drives left and right down and up, a drag inside, a move out, and frames. The expected output for each frame is "phase/button" or "-", and each frame must produce at most one event. The cases should pin down that a tap within a frame yields the same frames as a press held over one frame, for both buttons. A press and drag in the same frame should report the press, then the move, then the release. Two taps should report the second press held. A release outside the window should give nothing. `pointer_code_` must end at `kPointerNone` every time. The async left-button state has to track each message, and each case should start from a cleared `pointer_code_` and `unreported_press_`.

The wheel, keys and close test needs one adjustment. After the Escape key-up, `keys[56]` should still read 1 because no frame saw the press. It should drop to 0 only after `ReleaseHeldBackKeys`. The typed-key listener calls should stay as they are.